The tool writes its output file straight onto the destination path. A failure or an interrupt partway through therefore leaves a truncated or half-written file where the old one was. We want output written under a fresh name beside the target and then moved into place in one step. That way an interrupted or failed run leaves the old file intact and no debris behind.

The fault-injecting test file system must be able to make these new steps fail too. That lets tests show the tool reports such failures cleanly.

The file system interface is gaining four operations, two of them for the new write path: one creates a uniquely named file from a prefix, optionally copying another file's permission bits, and one renames a file over another. The fault-injecting wrapper must implement both. Otherwise it stops compiling, and tests cannot simulate failures in the new write path. Today it covers queryPath through removeFile plus the standard streams, each indexed by an FsOperation value, with OPERATION_NAMES kept in step by a static_assert on FsOperation::COUNT.

I'll add CREATE_TEMPORARY and RENAME_FILE to the enum right after CREATE_OUTPUT. The names go into the table in the same slots, so the index-to-name mapping stays correct. The static_assert catches a count mismatch but not a misordering, so that ordering needs care.

createTemporary follows the createOutput pattern. It returns INJECTED_ERROR with no file and an empty path when chosen to fail. Otherwise it delegates and wraps the returned file in a FaultyOutput tagged WRITE, so later writes to the temporary can still fail. renameFile simply fails or delegates.

resolveLinks and removeOnInterrupt also appear on the interface. Whether this wrapper needs pass-throughs for them still needs a look. Tests should check that an injected create or rename failure is reported and that the original destination survives untouched.